The super-move effects that fighters throw onto the battlefield (pillars, beams, bursts and similar pieces cut from the effect columns of the character sheet) have no test that says which sheet cell appears where, on which frame, in which facing, and when the effect flickers. Without that, a slip in a cell offset, a frame bound, a mirror, or the armed and cooldown gating goes unnoticed. I want the effect layer's behaviour for several characters fixed down at the pixel level, so that it draws the right cells in the right places and stays correct as the drawing code changes.

DrawBattlefield draws the stage, the fighters, and per fighter a super-move effect chosen by Character, SuperFrame, SuperFacing, SuperArmed and SuperCooldown. The effect is cut from SurfCharSheet and placed relative to PosX, PosY and, for beam-like effects, BeamX. Some effects also flip FlickerToggle each drawn frame so they blink. The strike flash and the sequence pictures already have tests near this spot. The effect layer has none, and it has many small numbers that are easy to get wrong: cell origins in the sheet, frame windows, left and right placement, and which characters flicker.

My plan is a table-driven test in which a pixel tells me the exact sheet block it was copied from. I fill the effect region of a 1280x1280 sheet, x 768..1279 and y 0..447, with 32x32 blocks. Each block gets its own value, 1 + (x-768)/32 + 16*(y/32). Everything else on the sheet gets 250, and the stage gets 255. Then one sampled pixel shows both whether anything was drawn and which cell landed there. That is much stronger than checking that "something changed". It also avoids a golden image, which would break on any harmless reordering.

I set Out[0] and Out[1] so the bodies are not drawn and cannot cover the sampled pixels. This also pins down that effects still show while the bodies are hidden. Fighter 1 sits at PosX 300, PosY 300 with BeamX 200. Each case sets character, frame, facing (SuperFacing and FacingRight together), the armed flag, the cooldown and the starting FlickerToggle. It then calls DrawBattlefield and reads one pixel from game_test::Pixels(0).

The cases sit on the edges. Character 3 draws at frame 1 and at frame 40 but not at 41 or 0. Its frame-1 pixel sits high, at y 118, which checks that the fourth cell up its column is placed correctly. Character 0 draws at frames 4 and 50 but not at 51, and with SuperArmed false it draws nothing even at frame 4. Character 10's beam draws through frame 20 and stops at 21, and the facing-left case samples the mirrored position, x 241 against 369. Character 2 has both a pillar and a piece over the fighter, checked in both facings up to frame 37 and absent at 38. Character 7 bursts from frame 24 through 52, stops at 53, and draws nothing while SuperCooldown is 3. Where the starting toggle changes the cell (character 0 at 50, character 10 at 20), the test also covers the flicker choosing between two sheet cells.

The flicker check is that FlickerToggle flips exactly when an effect is drawn, except for character 3, which never flickers. That is written as FlickerToggle == (toggle != flickers). Cases that draw nothing must leave the toggle alone, which catches code that toggles before checking the gating. Each case runs inside SCOPED_TRACE naming the character, frame, facing and toggle, so a failure points straight at the row.

If any expected cell or position disagrees with what DrawBattlefield currently does, the drawing code has to be fixed to match, not the table. In particular the frame upper bounds, the mirrored x for left facing and the non-flickering character 3 should be checked against the routine. The test needs StartMatch, and it must call StopGame at the end so later tests start clean. It should probably also not rely on any state left over from earlier cases beyond what each row sets explicitly.